The metrics export publishes each signal's number straight from the snapshot as raw register counts, ignoring scale and the settings document's overrides. It should publish register values in engineering units, scaled as configured, so scrapes agree with what the host shows everywhere else.

Today the metrics writer walks the signal table once per key. For every row that is not an enumeration, it takes any numeric JSON value and exports it with asDouble(). Enumerations go to a separate info family with their text. Nothing consults a SignalSpec, so scale and overrides are lost. I want the export driven by the signal models, which is why write_plant_metrics now receives them. A spec needs to say whether it is a scaled register (row kind Value) or a signal shown by its text. I add scaled() next to on_off() for that.

To scale, I reuse raw_to_engineering rather than repeating the arithmetic. That needs a uint16 from the document, so I declare document_counts in the model, next to the conversions, where other callers can reach it too. It rejects booleans, fractions, strings and null. It accepts 0 through 65535. It takes negatives down to -32768 as two's-complement counts and refuses anything beyond either bound. Tests should pin 65535, -1 becoming 0xFFFF, -32768, and the rejection of 65536, -32769, 1.5, true and text. Export now formats every value every round, so format_number moves to to_chars. It keeps snprintf as a fallback and keeps the "-0" cleanup.